Several test files each carry their own copy of the setup that points XDG_DATA_HOME at a fresh temporary directory, so GLib's trash lands somewhere private, and then deletes that directory at exit. Other test files also repeat small shell-running helpers. The copies drift apart in naming and comments. One shared, reusable way to get a private data home and its trash path across test files is wanted.

In the clip database test, a namespace-scope lambda makes a directory with mkdtemp under the temp path, named "vlxtest-clipdb-XXXXXX". It aborts if that fails, sets XDG_DATA_HOME, and keeps the path in g_xdg_data_home. A separate XdgCleanup global then runs remove_all on it at exit. The storage test has the same block with a different prefix. The trash test builds its path by hand by appending "/Trash". This has to happen before anything in the process touches GLib, because GLib reads XDG_DATA_HOME once. A static initializer in the test file is how that ordering gets met today.

I'll swap both blocks for one const test::PrivateDataHome global, probably declared in the shared test helper header. Its constructor does the mkdtemp and setenv, and its destructor removes the tree. A trash() accessor means callers stop spelling out "/Trash". Keeping it a namespace-scope global, not a fixture member, keeps setup ahead of any GLib use. The hardening test drops its local Shell/Result/Quote in favour of shared test:: versions. The existing trash tests, which check file sizes or text under files/ and the .trashinfo contents, should still pass unchanged against g_data_home.trash().